Level automation misbehaves in two cases. A fade to or from silence that follows the dB curve sounds wrong: it lingers near silence and then jumps, where it should sound like a fader being pulled. A level point at or before time 0 is stretched into a short ramp, though nothing plays before it. The wanted result is that fades move evenly in gain and that such early points apply at once.

Right now each LevelMove runs from its starting level to `to` in dB over `ramp` frames, following x^shape. A short move (`cosine`) instead follows a raised cosine in gain over kShortestMoveSeconds, and that time is used for any point whose ramp is shorter, 0 included. `ramp` is documented as at least 1. When a move ends at silence (kSilentDb, -144) or starts there, interpolating in dB spends most of the ramp at inaudible levels and then rises or falls sharply at the end. A point at frame 0 or earlier also gets the cosine ramp, so the level starts partway through a move rather than at its set value.

For fades, I plan to add a `fade` flag to LevelMove so that the shaped fraction is applied in gain instead of dB. This keeps shape working for fades and leaves ordinary moves as they are. Separately, ramp 0 becomes a legal step, used only when the move starts at or before frame 0, so kShortestMoveSeconds now applies only to points after time 0. The code that builds moves has to set `fade` when either end is at or below kSilentDb and has to allow ramp 0, and the evaluator must not divide by a zero ramp. Tests should cover the gain midpoint of a linear fade to silence, a point at frame 0 and one at a negative start taking effect at once, and a zero ramp after time 0 still producing the cosine.